The opening comment of the image-call source still says every call screens into an 8-bit intermediate raster and then packs it to 1 or 2 bits per pixel. That is no longer true: when the caller passes its own image and the call streams, it goes row by row straight into the packed output. Only the test patterns still use the intermediate raster. The comment should describe both paths so readers are not misled about memory use and data flow. The wrapping of a few long signatures and calls should also match the project's wider line width, consistently across the image sources.

Today `ScreenImageOneBit` and `ScreenImageTwoBit` check `ImageCallAccepted`. Then, when `source` is non-null and `ImageCallStreams` holds for the bit depth and template type, they hand the caller's image to `ScreenImageRows` through a stream from `BeginImageStream` and return true. The inline comment in the 1-bit call already explains why: a whole-area 8-bit raster would only be copied into and packed out of. The file's header comment was never updated for this. It still presents the intermediate raster as the path for everything, with the 2-bit dot ditherers for 39, 40 and 41 as the only exception. The header for these entry points is being updated to say the caller's image (types 34, 39 to 42) goes through the image row stream one row at a time. The source file's summary should agree with it.

I'll rewrite the summary rather than drop it, since it is the first thing a reader sees. It will say the tone curve is installed, and then either the caller's image is screened row by row into the packed output or a test pattern goes into the 8-bit raster that gets packed. I'll keep the sentence about the 2-bit call passing the image straight to the dot ditherers for 39, 40 and 41, because that branch is unchanged. I'm inferring that the non-streaming branch here serves the test patterns, based on how the header describes the split. I'll word it as a summary, not a rule for every input combination.

The rest is formatting. The `BeginImageStream` definition and the two `ScreenImageRows(*BeginImageStream(...))` calls were wrapped for a narrower line width. I'll reflow them to the wider one, with `int width` moving onto the first signature line. The declaration in the header must be reflowed the same way so the two still read alike. `ImageRowStream::DotScreenOnImage`, the `ErrorDiffusionRows` constructor and `MakeRowScreen` get the same treatment so the whole image directory is consistent.

None of this changes behaviour: no condition, argument order or return value moves. So there is nothing new for a test to pin down. The existing tests of the 1- and 2-bit calls, streamed and whole-area, should build and pass untouched. That, plus checking that the reflowed declaration and definition still match, is what I'll verify.